When the loaded puzzles have no difficulty ratings, the Easy, Medium and Hard menu items still look usable and give no hint why picking one does nothing. They should be greyed out and labelled so players can see the ratings are missing.

Today the difficulty check marks are set through CheckMark, and the frame peer interface can only check or enable items. It cannot change an item's label. To mark the band items as "ratings missing", TFramePeer needs a way to replace an item's text while keeping its accelerator. The Qt peer forwards that to its menu, and Options::MarkDifficulty grays the three items and appends the note when the source is unrated. I give the new virtual method an empty default body, not a pure one, so other peers probably keep compiling without change. The Qt peer and the test fake override it.

The test fake, FakeWindowPeer, has to record the text so tests can check it. I am adding a map from command id to the last text set, alongside the checked and enabled maps. Tests should pin down three cases. Unrated: each band item is disabled, its text is "&Easy - ratings missing" (and the same pattern for the others), and only "Any" is checked. Rated: the plain labels come back and the items are enabled. Frame without a peer: nothing crashes.